A threshold that does not fit the comparison type is caught when the suppression engine is built, under its own floating-point watch, so the factory comes back empty. Such a threshold should instead be declined when the engine runs, under the caller's watch, as numpy would have warned there.

Right now `make` for the IoU engines, and for the bottom-edge cover engines, converts the double threshold to the comparison type C with `threshold_as`. It does this inside a private `FloatingPointWatch` and returns nullptr when the conversion fails or the watch is not clean. An empty pointer from `make_iou_suppression` can therefore mean three things: no kernel instance, out of memory, or a bad threshold. The conversion's floating-point exceptions are also judged apart from the watch the caller already holds around `run()`, which is where the kernels' other arithmetic is checked.

I'll keep the threshold as a double in `IouSuppression` and `GreedySuppression`. Each `run()` will convert it and return `kDeclined` if `threshold_as` fails, so an underflow raises its flag under the caller's watch. For `GreedySuppression` this means a Test exposes a `Compare` type and is built inside `run()` from the converted value. `ArrayCover` and `PairwiseCover` get that type, the second template argument of `make` goes away, and the header comment now says run() declines. The conversion per run is cheap.

A test should check that a threshold which underflows in float32 still yields a non-empty engine whose run declines, while ordinary thresholds give unchanged results.